Several of the Python linear-algebra binding files each carry their own copy of the rule for when a call runs with the interpreter lock released, as well as their own helper for returning two result arrays as a tuple. The copies can drift apart: a change to the threshold or to the tuple packing has to be made in every file, and missing one leaves the bindings behaving inconsistently. All bindings should share a single definition, with no change in behaviour.

In this file I have kNoGilWork set to 1 << 18 and a run_core template that calls the function directly when the estimated work is below that value, and otherwise first takes a GilRelease and then calls it. I also have a wrap helper and a pair helper that wraps two arrays and packs them with PyTuple_Pack. The main linalg bindings have the same constant, the same template and the same pair helper. The eigh bindings repeat the threshold inside run_eigh. That makes three copies of one policy and two copies of the tuple packing.

I am putting run_core and a pair-returning helper in one shared header, python/linalg_call.hpp, and including it from each file. I am calling the helper array_pair so that it says what it returns and does not clash with std::pair. I keep the work estimates (dim, cube, solve_work, the QR formula) local, because each one is specific to its operation. Only the threshold, the lock handling and the tuple packing move into the header. In the eigh file, run_eigh becomes a thin forwarder to run_core. That means run_core has to accept a forwarded callable, and it has to keep decltype(auto) so that return types stay exactly as they are. Call sites such as fn_qr_reduced only change array_pair for pair. Any other file that still defines its own copy needs checking too, or it will get ambiguous overloads.

Tests should check that the threshold is unchanged: small and large inputs must both give correct results, and qr, qr_reduced and eig must still return a two-element tuple of arrays.